The memory measurement of a child process misses some blow-ups. It looks only at committed and resident memory. A process that reserves or allocates a huge block without ever writing to it barely moves those counters, especially under Wine, so a runaway allocation can go unnoticed and any memory limit or report built on this measurement is wrong. The measurement, both current and peak, should also count address space the process has taken but not touched. A failed query should not silently turn the whole answer into zero.

Right now MemoryBytes calls GetProcessMemoryInfo and returns the larger of PagefileUsage and WorkingSetSize, or the peak versions of both when peak is set. If that call fails it returns 0. Neither counter sees untouched address space. A program that grabs gigabytes and never writes to them shows almost nothing, and the comment already says we are at the mercy of how Wine reports things. The counter that does cover this is the virtual size. PROCESS_MEMORY_COUNTERS has no such field, but ntdll's process VM counters do: VirtualSize and PeakVirtualSize.

I will resolve NtQueryInformationProcess from ntdll once, through GetProcAddress, and cache it in a static. Then I call it with information class 3 into a locally declared struct that follows the VM counters layout. I avoid pulling in winternl.h or linking ntdll directly, so if the export is missing we just fall back. The struct starts zeroed, so a missing function or a failed query leaves the virtual sizes at zero. I also stop returning early when GetProcessMemoryInfo fails. Its zeroed counters simply drop out of the max. The result becomes a three-way std::max over virtual size, pagefile usage and working set, with the same peak/current split. This keeps the "whichever is larger" idea rather than swapping one metric for another, so a blow-up counts however Wine reports it.

One caveat: virtual size is usually larger than committed memory even for normal processes, so existing thresholds may start tripping earlier. Callers and limits that use MemoryBytes probably need a look. The struct layout must match ntdll exactly, including the ULONG PageFaultCount and its padding on 64-bit. A test should start a child that allocates a large block without writing to it and check that both the current and peak readings reflect that size.